The check of whether a computer's reported auto-update configuration matches its group only handles a whole multi-platform document. Agents report just the single platform's element they were sent, so real reports read as non-matching or unknown. Matching should work for these reports too.

Today AUConfigMatches parses the reported text as a whole AutoUpdateConfiguration and compares the group's config for the computer's platform with the reported one's config for that platform. Agents send back only the one platform's element. That is probably either rejected by the whole-document parser, which would land in the catch and give FlagUnknown, or read as a config with nothing for the platform. Either way the flag no longer reflects what the agent really has. I keep the whole-document path, since existing reports and tests use it. I look at the root element, skipping declarations, processing instructions and comments and ignoring any namespace prefix. If the root is AUConfigurations, I read it as before. Otherwise I parse it as a single AUConfig and compare it directly with the group's platform config.

The test for every platform should pin both outcomes for a single-element report. One report is built from m_groupAU.ToXML(p.platform) plus the group dex and must give "yes/yes". Another copies the group config, changes the primary server address for that platform, and must give "no/yes". The existing whole-document cases, including a difference on another platform, must still pass.